Today the header only offers a call that prints one nomination document and hands back a file path. The batch tool has to print one kind of document for a whole list of candidates and report progress as it goes. Tests also need the open document bound to the saved file, so they can check that the user's own Save writes that file in Word 97 format. The outcome should be a batch print that reports each document and stops cleanly on a deleted candidate or a failure.

Right now printNominationDocument fills the template, saves it as .doc and returns only the path, so the open document never reaches the caller. I want a sibling, makeNominationDocument, that does the same work up to the save and then returns the office::WordDocument itself, bound to its new file through location(). That lets a caller, or a test, confirm that nothing is left unsaved and that a later save() writes the printed file in its own format. In this mode `options.show` only places the cursor. The header has to pull in word_document.h for the return type, plus QList, QStringList and <functional>.

For the batch I add printNominationDocuments, which takes a list of ids and an optional DocumentPrinted callback that receives done (counted from 1), total, path and milliseconds. The implementation will probably time each document with QElapsedTimer. A deleted candidate has to stop the run before anything is written, raised as std::runtime_error in export's wording. The first print failure stops the run afterwards with PrintError, and the documents already written stay whole. Tests should cover the saved-file binding and both ways a run can stop.